Several screens carry copies of the same loop: walk a layout, keep every item whose widget is a given card or row type, and return the list. Purchases, Cash and Expenses each repeat it, sometimes twice. This duplication should go, so that these accessors share one implementation and stay consistent as more screens add list accessors.

Today PurchasesScreen::purchaseCards and supplierCards each build a QList by looping from 0 to count() over their layout. For each index they call itemAt(i)->widget(), qobject_cast the result to PurchaseCard or SupplierCard, and append it on success. Spacers and stretch items, whose widget() is null, and widgets of any other type are skipped by the cast. CashScreen::rows and the two ExpensesScreen accessors repeat the same loop with only the names changed. I want one templated helper in the shell kit, next to LayoutClearing, that takes a QLayout and a widget type and returns the matching pointers in layout order.

A template is better than a loop that returns QWidget* for callers to cast, because every caller wants a typed list. The helper has to keep the current behaviour exactly: same order, no entries for null widgets, no entries for other types. Each screen then needs only the new include and a one-line body. A test should put a spacer, a foreign widget and two cards in one layout, then check that exactly the two cards come back, in order.